The audit trail list code still uses short uppercase names. The entry point is AUDITLIST, and the call frames that appear in error reports read AUDITSAVE, AUDITDEL, AUDITREP and AUDITLIST. These tell a reader or a report user nothing about what ran. The entry point and the frame names should instead name the actual function or method. That makes error reports readable and keeps them consistent with the rest of the code, which is being renamed the same way.

Right now each action of AuditList opens a CallFrame with a terse uppercase label: save uses "AUDITSAVE", remove uses "AUDITDEL" and report uses "AUDITREP". The free function AUDITLIST opens a frame with its own name. Those labels are what the error report's call list shows, so whoever reads a failure has to know the mapping from label to code. The neighbouring code is moving to the same convention: identifyUser, runLogIn, printTicket, and MainWindow::confirmExit, whose frame is "MainWindow::confirmExit". So I label each frame with the qualified C++ name, "AuditList::save", "AuditList::remove" and "AuditList::report". I rename the entry point to runAuditList and give it the frame "runAuditList". I could have kept the labels and only renamed the function, but then reports would still show names that no longer exist in the source.

The header declaration and its comments need to follow. The per-method comments that only said AUDITSAVE and so on become short descriptions of what each method does. Every caller of AUDITLIST has to switch to runAuditList, including the view test. The main window's command may still be called AUDITLIST, and I leave that alone. Other callers, such as the command runner, probably exist and need a look. Any test that checks the frame text in a report should expect the new names.